On the agency screen, if I type a city and click New right away, the focus is still in the city edit. The toolbar button does not take the focus, so the edit's exit step and the text I just typed can be skipped or handled out of order. What I want is this: New first runs the focused edit's exit step once, with the typed value already in the record. If that step refuses, the row I was typing stays as I left it and the focus stays in the city edit. If it accepts, the row is saved and a new row follows.

The screens here act from tool buttons and shortcuts, and these do not move the focus. So when New or Save is clicked straight after typing, the focused edit's text may not be in the field yet, and its OnExit has not run. The other screens' tests I am adding cover the same gap for saves: a handler that reads a column before the base save, the payables number check, and the barcode field's description. The agency case adds New, which saves the pending row and then inserts. I would rather have the action itself commit the focused control's text and run its exit step before anything else. Making tool buttons take the focus would change how every screen behaves.

The test sets an OnExit on E_Cidade that records the CIDADE it reads from Q_Agencias and calls Abort for "Recusada". After TypeAndStay and a click on B_Novo, the handler must have run exactly once and seen "Recusada", so the text was committed first. The refusal must leave Q_Agencias in dsInsert with AGENCIA "0512", and ActiveName must still be E_Cidade. Then "Barueri" and New again: the exit step runs once for the click, and once more with an empty city. That second run comes from the new row's show moving the focus, a focus change of its own, so it is expected and not a double call.

The final check on Agencias confirms that the refused row was never stored and that only the accepted "0512 Alphaville Barueri" row was saved. I clear the OnExit before cancelling so that closing the screen does not run it again.